Saving a file today truncates it in place and reports nothing when the write fails. A failed save can leave a half-written or empty file, and the caller never learns of it. Reading a FIFO or a device can also block or hang.

Saves should replace the file whole or not at all, keep its permission bits, and tell the caller when they fail and why. Reads should return at once for anything that is not a regular file.

Right now write_file opens an ofstream with truncation and writes only if the stream opened. A missing folder, a folder at the path, a full disk or a crash partway through is silently lost, or it leaves a truncated file. read_file pipes an ifstream's rdbuf into a string. Opening a FIFO that way waits for a writer, and a device would be drained. I'll return a bool, with errno saying why it failed, so callers such as the build-output writers and the single-file observer's save can report the error instead of assuming success.

To make the save atomic, I'll write a temporary file in the same directory, fsync it, and rename it over the target. The target is resolved through symlink chains so the link itself is not replaced, and a link loop yields an empty path. The existing mode should be copied to the temp file, and a new file gets 0666 under the umask.

For reads, I'll open with O_NONBLOCK, then fstat and read only S_ISREG files, growing the buffer for /proc-style size-0 files.

The old Helpers round-trip test goes. Observer tests should pin the logged errno text for a missing folder and for a directory at the path, and check that a failed save does not mask a later outside edit.